The CLI's exit statuses are defined separately in each verb file. Restore, passwd, write, import/export, device targeting and the message helpers each keep their own private constants for "failed" (1) and "bad input" (2), and the names don't agree: some files say BadInput, the messages code says Usage. Nothing stops one file from drifting to a different number. Scripts depend on these codes, so the CLI should have one shared definition that every verb uses, with identical behaviour.

Right now each translation unit declares `kExitFailed = 1` and either `kExitBadInput = 2` or `kExitUsage = 2` in its anonymous namespace. In this file, `restoreVerb` returns `kExitBadInput` in several cases. It does so when `targetOf` rejects the operand, when `entryName` can't parse the entry, when `refuseOtherDevice` fires (both before and after the read), and when `findEntry` finds nothing. The numbers already match across files. The only risk is duplication, plus two names for the same meaning. The messages code already calls it `kExitUsage`, and `printUsageError` probably returns that value, so I'll standardise on "usage" rather than "bad input".

I'll move both constants into one shared `ExitStatus.h` and include it in every file that used the local copies. That covers this one, DeviceTargets, the passwd, write and import/export verbs, and CliMessages. Each local pair gets deleted so nothing shadows or conflicts with the shared names, and every `kExitBadInput` becomes `kExitUsage`. Values stay 1 and 2, so behaviour shouldn't change. Any other file with its own copies still needs a grep. A test should pin the exit codes: restore with a malformed entry name or another device's entry gives 2, and an unreachable device gives 1.